The screenshot-saving assertion at the end of the BothPagesArePictured test is wrapped in a way the project's formatter does not produce. Reformat that call so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

At the end of each loop iteration, the test checks a few pixel colours in the captured shot. It then asserts that SaveShot succeeds when writing to a path from ScreenshotPath, using "signature-page.png" when mode is kMarkSignature and "watermark-page.png" otherwise. The call is currently split right after EXPECT_TRUE's opening parenthesis, leaving one long argument line. The formatter probably prefers to break inside SaveShot's argument list instead, keeping SaveShot( on the EXPECT_TRUE line and moving shot and the path expression to the continuation line.

This is purely a layout fix, so I won't touch the arguments, the ternary or the file names. I'll rewrap to the formatter's output, or simply run the formatter on the file. I'm not adding a helper or a local variable to shorten the line, because that would change the code, not just its layout. No new test is needed. The test should still pass exactly as before and still write the same two screenshots.